The notation window shows a score and lets you print it or save it as a picture, but it offers no way to practise playing it. A learner reading the numbered notation has to find some other route into practice, if one exists at all. The notation window should offer a practice button next to Print and Save Picture. It should have its own tooltip and accessible name, and it should be reachable with Tab like the others. Clicking it should open practice for the score being shown, so that reading a piece leads straight into playing it.

Today NotationWindow builds two action buttons, DaYin for printing and BcTp for saving, beside the JpZt status line. Both get Qt::TabFocus so that a click leaves keystrokes going to the keyboard, and both get accessible names. Their clicked signals go to printClicked and saveClicked. Nothing in the window asks for practice. The main window already owns the session, display, voices and pattern that a practice window needs, and it manages the main keyboard's target. So the notation window should not create the practice window itself.

I am adding a third button, GtLx ("跟弹练习"), with a tooltip that says what practice does: the score waits for you to play it right, marks the keys to press, and grades the playing. It also gets an accessible name and goes into the same focus-policy loop, so it behaves like its neighbours: Tab reaches it, and a mouse click does not take focus from the keyboard. It goes at the end of the button row. Its clicked signal connects straight to a new practiceRequested signal declared in the header. The window raises the request, and Form1 connects it to openPractice. There, Form1 stops any score playback, steps the main keyboard aside, hands the MIDI target to the practice session, and raises an existing practice window instead of making a second one. This keeps the device handling in one place.

The header needs the signal and the member pointer. Form1 needs the connection, ownership and cleanup of the practice window on close. Tests should check that the button exists with its object name, accessible name and TabFocus policy. They should check that clicking it emits practiceRequested exactly once, and that the notation view keeps keyboard focus after the click.